On Windows, when the show's data folder is missing or incomplete, every picture that fails to load raises its own modal error box at startup. The user has to dismiss a whole string of boxes. None of them says where the pictures belong. What's wanted is a single notice that names the missing pictures and says where to put the data folder, or how to point the show at it.

Right now initDrawing loops over showPictures and calls loadBitmapTexture on each dataFilePath. A failing load is reported by the loader itself and leaves its failure value, so on Windows every absent file probably becomes its own MessageBox. I can't touch the loader's reporting without affecting other callers. Instead, on platforms where one notice is wanted, I check pathExists before loading. A missing picture gets -1 without a load attempt, and its path is collected. After the loop, one showNotice gives the text from missingDataNotice. The platform hook oneNoticeForMissingData returns true only on Windows, so the web and console builds keep their current per-file reports.

Edge cases: a file that exists but is corrupt still goes through the loader and reports itself. No notice is shown when nothing is missing. A path that has characters outside the ANSI code page needs the notice to fall back to a wide box, and that sits in the Windows notice code. Tests should check that missing pictures end up at -1, that exactly one notice is shown and it lists all of them, and that nothing changes on non-Windows builds.